Each output's speaker-type byte lives in a process-wide array, `g_OutputSpeakerType`, outside any model. Tests and code that build several models, or reset one, cannot hold their own output types. A reset model also does not get back the start-up types a new model has. The output types should belong to a model's speaker-type table, be read and set through that table, and be reset along with the rest of the model's tables.

Right now the output page test writes `g_OutputSpeakerType[0]` and `[3]` straight into the global array. It calls the static `COutputPage::PageSpeakerType(0)` and checks the global again after selecting outputs. The tweeter high-pass test seeds the global the same way. Because the bytes are global, every model and every page shares one set. A fresh `CPresetModel` does not carry its own start-up types, and resetting the tables cannot restore them. I want the twelve bytes owned by `CSpeakerTypes`, with `OutputByte`, `SetOutputByte` and `OutputBytes` accessors, and an `OutputType` that maps a stored byte above 24 to no type.

That changes this test file in a few ways. Writes go through `data->SpeakerTypes().SetOutputByte`. `PageSpeakerType` probably becomes a member that reads its page's model, so the test calls it on `page`. The check that a byte of 25, 30 or 255 stays stored now reads `data->SpeakerTypes().OutputByte(0)`. Other tests move the same way: the device tests, the speaker-type choice tests and the param image tests. The param image test should pin that a new model's bytes equal the default output map, including 18 for output 3 while block 3 keeps 11. It should also pin that `ResetTables` brings the bytes back.

Edge cases stay as they are. A stored byte above 24 still acts as none on the page, and it must not be overwritten.